In the audio sink's stream-opening code, the local describing the PulseAudio sample layout is called "spec", which reads like a generic specification rather than the audio format it is. I want it renamed for readability. The read-aloud stream must behave exactly as it does now.

In openStream, after closing any old stream and checking that the context is ready, I build a pa_sample_spec of signed 16-bit little-endian, m_rate, one channel. I pass it to pa_stream_new and reuse it twice with pa_usec_to_bytes to turn kTargetLatencyUs and kPrebufferUs into byte counts for tlength and prebuf. The object only describes the format of the samples going into the "Reading aloud" stream. The name "spec" gives no hint of that, and it is easy to confuse with the buffer attributes set just below. Calling it "format" says what it holds.

The rename touches every use in this function: the declaration, the pa_stream_new call and both pa_usec_to_bytes calls. Missing one would not compile, so the compiler catches any leftover. The name is local to openStream, so other code is probably unaffected, though I will grep the file for any other "spec" that ought to match. Behaviour is unchanged. Beyond a clean build, existing playback tests only need to keep passing. A check that tlength and prebuf still come out the same for a given m_rate would pin that down.